The application base can play sound effects through its sound manager, but it has no music at all. It also gives game code no simple way to fire a sample, pan it, set separate music and effect volumes, or mute. The game needs a music player made at start-up that honours the no-sound and FMOD settings. It also needs one place to play samples, set volumes and handle mutes. Mutes can be set by the user and can also happen automatically, for example when focus is lost or the window is minimised, and they have to stack correctly.

Today the application base owns only a SoundManager, made at start-up and deleted in the destructor after the display. The destructor's comment already notes that effects go after the display "as the music would be", so a music owner belongs right there. I'll add an owned MusicInterface and delete it before the sound manager. A virtual CreateMusicInterface picks the implementation. With mNoSound it returns the plain, silent MusicInterface, with mUseFMOD the FMOD one, and otherwise the BASS one, the last two given the window. Keeping it virtual lets an application substitute its own.

For the facade, PlaySample and PlaySampleWithPan acquire an instance from the manager and play it with auto-release. They do nothing if there is no manager or no instance comes back. Pan is in hundredths of a decibel. Volumes are stored in mMusicVolume and mSfxVolume and passed on as 0 while muted, so unmuting can restore them.

Mutes are counted rather than flagged. mMuteCount covers every mute, and mAutoMuteCount counts the automatic ones within it. Unmute only decrements when a mute is in force. It never lets the automatic count drop below 0, and it reapplies both volumes either way. SetMasterVolume also overwrites mSfxVolume, which may surprise callers, so the header comment states it. GetMasterVolume returns 0 without a manager.

Tests should pin down several things. Nested mutes need matching unmutes. An extra Unmute must not go negative. Volumes set while muted must come back on unmute. The no-sound path must yield the silent interface.